The code that reads a source texture's pixel size exists twice. `RendererBridge::sourcePictureSize` queries GL for it, and the renderer's per-frame canvas sizing repeats the same bind-query-unbind sequence. The two copies can drift apart. There should be one shared way to ask a texture its level-0 size, used in both places, with the same behavior as today.

Right now `sourcePictureSize` runs a lambda under `runWithContext_`. The lambda takes the texture from `renderer_->textureSource`, returns early if it is 0, binds it to GL_TEXTURE_2D, reads the level-0 width and height, unbinds, and sets the result only when both are positive. `Renderer::writeContentWindows` does the same query inline. It runs only when a canvasRegion venue exists and the source texture is nonzero, and it leaves the size at 0 otherwise. Because its lambda calls GL itself, the bridge includes epoxy directly.

I'll move the query into a free renderer helper, `textureSizePx`, that returns an optional pair. It returns nullopt for texture 0 or for a zero or negative dimension, and it requires the context to be current. The bridge lambda then just assigns its result, and the epoxy include goes away, which needs a check that this file still builds without it. The renderer first looks for a region and calls the helper only if one exists, falling back to 0 as before. Tests should cover an unset source texture giving nullopt, and a real texture reporting its uploaded size.